Each stored setting is described in several places. The store keeps the profile names and defaults. The settings dialog keeps its own lower and upper limits for the Number and Speed bars, and it takes its fallback colour from the store's defaults. If one place changes, the others can drift: a bar could accept values the rest of the program treats differently. Each setting's name, default and allowed range should be stated once, and the dialog should follow it.

Today the dialog has private constants for the bars: Number runs from 1 to 100 and Speed from 15 to 100. These are passed to SetScrollRange in OnInitDialog. The constructor builds the default m_crColor from SettingDefaults::kColorRed, kColorGreen and kColorBlue. The store is moving to a single table of settings, where each setting carries its stored entries (name and fallback) and its low and high bounds. Once that happens, SettingNames and SettingDefaults go away, so the dialog has to read from that table too. Keeping the dialog's own numbers beside the table would bring back the duplication this work is meant to remove.

So the bar ranges come from the Number and Speed settings' low and high values. The default colour is built from the colour setting's three stored fallbacks, taken in red, green, blue order, which is the order of the entries. The table must carry the same bounds the dialog used (1–100 and 15–100), or the bars' behaviour changes. The scroll-notification limits are a separate matter. They clamp notifications, not the bar range, so they stay local. A stored value outside a bar's range still shows at the bar's nearer end. A test should pin the bar ranges to the table's bounds and check that a dialog made without a colour gets 0x00A55D16.